On high-DPI screens, item hints come out at 96-DPI size: the text and the hint box are too small and do not match the groups and stack popups around them, which are being made DPI-aware. Hints should be drawn at the DPI of the screen they appear on. Layout should stay in 96-DPI units so existing sizes keep their meaning.

Right now the hint's font holder keeps three fonts (shadow, frame, note) and a rendering hint, but nothing about DPI. Measuring and drawing therefore assume 96 DPI everywhere. Groups and the stack popup are getting a DPI of their own. For example, the stack item window takes its popup's DPI for the focus ring and the hint gap. So the hint needs to know that DPI too. I store the DPI next to the fonts, because that is where the hint's measuring and drawing look up their resources. The hint gets a pass-through setter so callers like clStackItemWnd::Create can set it before Create and Measure run. Both setters map 0 to 96, the same as the group's SetDpi does, so a caller with no DPI yet still gets a valid one.

The new DPI applies from the next Measure on. A hint that is already showing is not resized. The Measure and drawing code still has to read GetDpi and scale the 96-DPI layout values. A test should check that measuring at 192 gives about twice the size it gives at 96, and that a DPI of 0 behaves like 96.